When the HUD config file in a profile's game folder is larger than the launcher's read cap, the HUD layout save and the skin name save treat it as empty and write a fresh file over it. The same happens when it is nested too deeply or holds too many values. Such a file may be complete, valid JSON that the game wrote, so its contents are lost. Keep those bytes intact beside the new file before writing from empty. If they cannot be kept, the save should fail with a clear message and leave the file alone. Files that are really broken should still count as empty, with nothing kept.

Today both writers read the existing HUD file before merging their part into it. Anything they cannot use counts as empty: a JSON array, broken text, invalid UTF-8, or a file past `kHudFileCap`. A file past the cap is skipped unread even when it is well-formed. The next save then writes `{"preset":…,"modules":…,"settings":{}}` or just the skin setting, and everything the game kept there is gone. The current test states this openly: it puts a valid object padded with `kHudFileCap` spaces, well past the cap, into the same loop as the garbage inputs.

The cause is that "unusable" lumps two kinds of file together. A file that does not parse, or is not an object, holds nothing worth keeping. A file the launcher declines to read because of its own limits is different. Those limits are the byte cap, the nesting depth and probably a value count in the parser, and the file may be perfectly good JSON. I want the reader to report that second case separately. The writers can then move the file aside, byte for byte, under a name like `quarrix-hud.json.corrupt-…` next to it, before starting from empty. I prefer this to raising the cap, which only moves the edge. It also beats refusing to save outright, which would block a user whose game file simply grew. Keeping the original on disk means nothing is destroyed and the save still goes through.

If the move fails, writing anyway would defeat the point. Both `save_hud_layout` and `save_custom_skin_name` should return an error that begins with the file path and then reads "holds more than the launcher reads and could not be set aside, so it is not replaced: ", followed by the underlying reason. The file stays untouched and no extra entry appears in the folder.

The edge cases to check are these. A file exactly one byte past the cap must trigger the move. So must a file nested about 200 levels deep, and one with a few MiB of tiny values, which is probably under the byte cap but past a value limit. Each case must be valid JSON so the test really covers the "good but unread" path, which is why it checks `json::accept`. Both writers need the same behaviour, so the shared read-and-merge path is the place for it. Truly broken files must still leave exactly one file in the config folder. To make the move fail reliably, I can build a game folder whose HUD path is 4095 characters long, so the longer aside name cannot exist.

The HUD file test needs changes. The past-cap input leaves the unusable-files loop, and that loop gains a check that only `kHudFileName` remains. A new test runs each case through both writers from a clean folder. It asserts two names: the fresh file and one aside file whose contents equal the input exactly. A second test pins the failure message and shows the file unchanged for both writers. A launch-level test could drive this through `profiles_save_hud` with a game file grown past 4 MiB. The skin name bound of 64 characters probably belongs alongside, since an oversized skin name is one way the file could get past the cap.

The tests should pin these points: the aside copy is byte-exact, the new file holds only what the writer supplies, the error message prefix is exact, and nothing is written over when setting aside fails.